The `ipcore-host` subcommands `list`, `check` and `configure` each repeat the same command-line handling. Each has its own `--plugin-dir` option, help handling, stray-argument checks and error printing, and `list` and `check` each carry their own device lookup. The copies have drifted. `list` resolves `--device` by name first and then by part-number id, while `check` and `configure` try the id first. I want all commands to accept and reject arguments the same way, report errors in the same form, and resolve a device the same way, so that a fix made once applies everywhere.

Today `runList` builds its own `QCommandLineParser` with the description, a help option, a `plugin-dir` option defaulting to `defaultPluginDir()`, and its `--device` option. It returns `BadUsage` with the parser's error text when parsing fails. It prints help and returns `Success` when help is asked for. It rejects any positional argument with "unexpected argument '%1'". Errors go through a local `fail` that writes "ipcore-host list: " and the message to stderr. The `check` and `configure` commands hold near-identical copies of all of this. `check` also owns `lookUpDevice` and `configure` owns `findDevice`, and both try `findDevice` before `findDeviceByName`.

The cause is plain duplication, so I am moving the common parts into a shared command-support unit. That unit holds a `CommandLine` object that owns the parser, the help option and the plugin-dir option, and it offers `parse(arguments, &exitCode)`, `fail`, `pluginDir()` and `addParameterFileArgument()`. The shared device lookup probably lives there too. In `list`, the command keeps only what is its own: the `--device` option, which it adds through `command.parser()`, and the plugin loading and printing. When `parse` returns false, the command returns the exit code it was given. That single signal covers the help case (`Success`) and the usage errors (`BadUsage`). I chose that over a separate help-only flag like the one `configure` used, because every caller can then follow one pattern. I keep the raw parser reachable instead of wrapping every option type, because each command has its own options and wrapping them would only add indirection.

One real behaviour change needs care. By switching `list` to the shared `lookUpDevice`, a `--device` value is tried as a part-number id before it is tried as a name. For ordinary inputs the result is the same. Only a string that is both some device's id and another device's name would now resolve differently. That is the consistency the task asks for, but I want to be aware of it. The "device '%1' is not in the device database" message stays as it is. I also need to confirm that the shared `fail` still writes the "ipcore-host list: " prefix, built from the command name passed to the constructor. The plugin-status branches (`NoDirectory` gives `BadUsage`, `NoPlugin` gives `JobFailed`, and no protocols gives `JobFailed` with the file name) keep their codes and only route through `command.fail`.

Other pieces follow from this. `check` and `configure` drop their local `fail` and lookup helpers. `ConfigureOptions` loses its `pluginDir` field. The `parameterfile.h` and `pluginloader.h` includes probably move behind the new header. `list` no longer needs `pluginloader.h` directly.

Tests should pin down the following for `list`: `--help` prints the help text and exits `Success`; an extra positional argument exits `BadUsage` with "unexpected argument"; an unknown option exits `BadUsage`; an unknown `--device` gives the database message; a device given by id or by name is accepted; and `--plugin-dir` pointing nowhere exits `BadUsage`. Stderr output should keep the "ipcore-host list: " prefix.